Recording into a folder leaves a dated file behind, header and all, as soon as the program starts, even when no glove frame ever arrives. A sweep of runs that never connect fills the folder with empty recordings. Also, when the chosen folder does not exist, the error should say plainly that the folder is missing and name it, whether the user gave a file inside it or the folder itself. The recording path should still be checked at start so a bad one stops early, but that check must not create anything.

Today `RecordingFile::create` is called before the window opens, so a path that cannot be used stops the program at once. The catch is that, for a folder, this also creates the next free dated file with its header right away. The one test for a missing folder only checks that `create` on "no/such/dir.csv" throws a `std::system_error`. It says nothing about what the message tells the user, so the wording goes unchecked.

I want two separate things. First, a check that tells whether a path will work without writing anything. Second, a `Recorder` that, when given a folder, holds onto the folder path and only creates the file at the first non-empty `frameRead`. If creation fails at that point, it reports "cannot record: …" through the same `qWarning` path that `flush` uses for a full disk. I'm not making the early check create a file and then delete it again: that would still touch the folder and could race with the next-free-name choice. Keeping an open but empty file from the start would not solve the empty-recordings problem either. The folder-form constructor delegates to the ordinary one with a closed `RecordingFile`, so flushing and the timer behave the same as before.

Both "no/such/r.csv" and "no/such/" have to produce the same message, "folder <temp>/no/such/: No such file or directory". That message should be identical from the check and from `create`, so the user sees one wording whichever step fails. Checking a plain file name in an existing folder, and checking the folder itself, must both pass and leave the directory empty. The call site in main has to switch to checking first and then building the recorder in folder form. That code probably needs a careful look, since the options object becomes mutable there.

The tests should pin down four things: the exact message for both spellings of the missing folder, from both calls; that a check leaves the directory empty; that a folder-based `Recorder` makes no file before its first frame; and that after two frames there is exactly one file, holding two rows. The old missing-folder assertion moves into the new message test.